The task list puts each source document's full path in a single column. Long paths get cut off, so the file name, the part people look for, is often hidden. When a conversion fails, the row only says "Failure" and gives no reason. Users then have to dig through the log to find out what went wrong. The list should show the document's name and its folder as two separate columns. Hovering over a failed row should show why it failed. The failure reason should also stay with the task when a row is turned back into a plain value.

Right now TaskRow copies the task's texts into the item with setText for source, target, size, date and state. It keeps the password and the icon in their own members, password_ and icon_. ToTask rebuilds a Task by reading those texts back through text(column). The row has no single place holding the task, so every new field needs another member, another setText and another slot in the rebuild. A failure reason would be one more of these, and it has no column to live in anyway. The tooltip for ColumnSource and ColumnTarget simply returns text(column).

I'd rather have the row hold a whole Task value and compute everything it shows inside data(). For DisplayRole, ColumnName returns the part of the source after the last '/'. ColumnFolder returns source.left(std::max(slash, 1)), so a document sitting at the root shows "/" as its folder rather than an empty cell. Target, size, date and state come straight from the value. ToTask then just copies the value and takes the check state from the item, because the check box still lives on the item at ColumnName. I considered keeping setText and adding a hidden column for the reason, but it would put data the user never reads into the column model, and the split name would still need its own bookkeeping. Overriding data() keeps a single source of truth. QTreeWidgetItem::text() goes through the virtual data(), so sorting and anything else that reads text should still see the computed strings, though I'll confirm the list's sorting still behaves.

Since nothing calls setText any more, the setters must signal changes themselves. SetTarget and SetState call emitDataChanged. SetIcon keeps its rule of emitting only when the normalised picture actually changes; the normalisation moves into a small helper that the constructor also uses. SetState gains a reason argument that defaults to empty, so existing calls that set "Ready" or "Done" clear any old reason. The tooltips change as well. The target column shows the whole target path. The state column shows the reason when there is one. The name and folder columns show the full source path, with the reason on a second line when the row has failed. The decoration moves to ColumnName.

Outside this file, the column enum swaps ColumnSource for ColumnName and ColumnFolder, and Task gains a reason field. The list's header labels and widths probably need a new column, and every use of ColumnSource has to be found and fixed. The conversion code should pass the failure reason into SetState. Task lists that get saved and restored may need to carry the reason as well; that still needs a look.

A test should check the name/folder split for a nested path and for a path at the root. It should cover the tooltips for each column with and without a reason, and confirm that ToTask round-trips every field, including password, reason, icon and checked state. It should check that an icon other than IconConverted comes back as IconPending. It should also confirm that SetIcon with the same picture emits nothing, while SetState and SetTarget do emit.